When a catalog run fails partway through the file loop, for example on an I/O error while events are processed, the user should see that failure's own message. The half-written catalog pages and slide show pages should be closed where they stopped, and the window should be re-enabled and restored afterwards. Today, if reporting the failure itself throws, the exception can leave the run without that cleanup.

Right now `CatalogRun::execute` has four catch handlers around `run.perform()`: `WriteFailure`, `Error`, `std::exception` and catch-all. Each one calls `run.closeAll()` and then reports through `host_.information` or `host_.showError`. The reporting calls run inside the handlers with nothing guarding them. If the host throws while showing the message, that exception leaves `execute` and skips the later block and `running_.store(false)`, which probably means the window is never re-enabled and restored. The same close-then-report pair is also written out four times.

I'll keep a single `catch (...)` that calls `closeAll()` and then passes `std::current_exception()` to a new `noexcept` member, `reportFailure`. It rethrows the exception and sorts it into the same four cases with the same messages. An outer catch-all swallows anything the host throws while reporting, so execution always reaches the restore path. This avoids wrapping each of the four handlers in its own try. The header needs `<exception>` and the declaration.

The test should throw an `IoError` from the second "events" log line with the slide show on. It should check that the log ends with the error text, then "enable", then "restore". It should also check that there is one cell, that the page has no closing `</HTML>`, and that the slide output was closed after the head and one image.